When a host wraps its own QIODevice in a TAVStreamInput and plays from it, then destroys the stream input and the device mid-playback, the player should stop cleanly. It should not read through a dangling device. Its input should simply end, playback should report finished, and closing the movie should still work.

As I read it, the player's demux side holds a reference to the host's TAVStreamInput. Through that it reaches the QIODevice, probably via a custom I/O callback for the Url the input hands out. If the host resets the input and then the buffer while the player is still reading, nothing stops the reader from going through a dead pointer. What's wanted is that destroying the stream input cuts the link. Later reads should see end-of-input rather than touching the device, so the buffer can be freed right after. I prefer having the input's destructor detach itself under whatever lock the read path takes, rather than asking hosts to close the movie first. Hosts can't always control the teardown order. The tricky case is a read already in flight when the destructor runs, so the destructor has to wait for it or exclude it.

A test should open tone.wav from a QBuffer and confirm samples arrive. It then destroys the input and the buffer in that order, keeps draining samples, and expects PlaybackFinished within a bounded wait before CloseMovie.